When this launcher starts a graphical program under Wine, the child inherits the launcher's console. On real Windows the same program starts with no console unless it attaches one itself. The launched program should start without a console under Wine too, so tests behave the same on both platforms.

The launcher builds a quoted command line from argv[2] and calls CreateProcessW with handle inheritance on. The STARTUPINFO carries redirected handles, hStdError among them. The creation flags are just DEBUG_ONLY_THIS_PROCESS when a debugger is wanted, and 0 otherwise. With 0, Wine hands its console to the child no matter what subsystem the child is. Windows gives a GUI program no console unless it calls AttachConsole. So any code path that checks for a console, or attaches to the parent's, behaves differently under Wine.

I'll always pass DETACHED_PROCESS and OR in DEBUG_ONLY_THIS_PROCESS only when debugger is set. That keeps one CreateProcessW call. CREATE_NO_WINDOW would be the other choice, but it is ignored when the child is not a console program, so the child would still have one. Detaching should leave the redirected std handles working, since inheritance stays on, but that is worth confirming. A test should check that the launched program sees no console (GetConsoleWindow returns null), both with and without the debugger path.